CSV output passes control characters through untouched. A tab, NUL or other byte below 0x20 in a cell lands raw in the file, where it can break downstream tools and is hard to see. JSON already writes these as \u00XX. CSV should do the same, while line breaks keep their current quoting. Separately, commands that repeat an input cell back, such as a given value, need a way to write it faithfully. In CSV that means the text exactly as given. In JSON it should be a number only when the text is already a valid JSON number, null when empty, and otherwise a string.

Today AppendCsvCell quotes a cell only when CsvNeedsQuotes finds a comma, quote, CR or LF. An unquoted cell is appended verbatim. A quoted one is written by a loop that finds each quote, appends the piece up to and with it, and appends another quote. Nothing ever looks at other control bytes, so a tab or NUL goes straight into the row. In JSON those bytes are escaped as \u00XX, and CSV should match that, so both formats show the same text for the same value.

I want one helper that handles both kinds of special character in a single pass. It doubles quotes and writes each control byte other than CR and LF as \u00XX with lowercase hex, appending the untouched runs between them. The quoted path then becomes an opening quote, the helper, and a closing quote. The unquoted path keeps its plain append when no byte needs escaping, which keeps the common case cheap. Otherwise it uses the same helper, and since an unquoted cell has no quotes, only escapes happen. Escaping doesn't make a cell need quotes, because the output adds only backslashes, letters and digits. CR and LF stay literal, as the quoting rule already covers them. The comparison must be on the unsigned byte, so that UTF-8 bytes at or above 0x80 are not treated as control characters. A NUL inside a string_view has to be handled too, so the scan runs by index and not by C string.

For echoing input cells I'll add RecordWriter::Echo. In CSV it is just Text. In JSON an empty cell is Null. A cell goes out through Raw only if it matches the JSON number grammar exactly: optional minus, then zero or a nonzero-led integer, an optional fraction with at least one digit, and an optional exponent with an optional sign and at least one digit. Anything else is Text. A looser check such as from_chars would wrongly emit "01" raw and produce invalid JSON. Parsing and reformatting would lose the given text, as with "0.10", which is the point of echoing.

The header comment of the record writer needs to mention the CSV escape. Echo gets a declaration documenting its cases. Callers that echo input cells probably need to switch to it, and that still needs a look.

Tests should cover a cell with \x01, tab, an embedded NUL and \x1f, written identically in CSV and JSON. The Echo cases are "0.10", "1e-50", "0,5" (quoted in CSV because of the comma), "+20" and "01" as JSON strings, and an empty cell as an empty CSV cell and JSON null.